The help window still goes through the ANSI entry points. It reads the help control's location from the registry as CP932 text, loads the library by that path, and calls HtmlHelpA with a narrow file name. If the install path or the help file's path holds characters that CP932 cannot represent, the lookup fails or help opens the wrong file. The rest of the program is moving to UTF-16. Help should move with it: the registry lookup, the library load and the help call should all take and return Unicode, so help works wherever the user has the files.

Right now HelpControlPath opens the InprocServer32 key under HKEY_CLASSES_ROOT with RegOpenKeyExA and reads the default value with RegQueryValueExA. For a REG_SZ value it copies the text out with CopyText from sjis_text, and for REG_EXPAND_SZ it uses ExpandEnvironmentStringsA. LoadHelpLibrary passes the result to LoadLibraryA, and if that fails it falls back to loading hhctrl.ocx by name. CallHtmlHelp resolves ordinal 14, which is HtmlHelpA, and casts it to a signature that takes LPCSTR. Every step narrows to the ANSI code page. A path with characters outside CP932 is probably mangled before it reaches the loader, and a help file name like that can never get to HtmlHelp at all.

The fix is to go wide all the way through. The key and library name become wide literals. The registry, expansion and load calls become their W forms. The ordinal becomes 15, HtmlHelpW, and HtmlHelpEntry takes LPCWSTR. I could keep the narrow path and convert at the edges, but that would defeat the point: the loss happens at the conversion to CP932. The public signatures of HelpControlPath and CallHtmlHelp in the header also change to wchar_t, together with the comment that names HtmlHelpW. Every caller that passes a help file name then has to supply UTF-16. I still need to find those callers and check them.

The registry read needs care, because RegQueryValueExW counts in bytes while the buffer holds wide characters. I reserve one wchar_t for a terminator the stored value may lack, so the size I pass is sizeof raw minus sizeof raw[0]. After the call I terminate at size divided by sizeof raw[0]. If the value has an odd byte count, that division rounds down, so the stray byte is dropped rather than read. The index cannot pass the reserved slot. The empty-value check stays. CopyText goes away along with the sjis_text include. In its place, a REG_SZ value that does not fit in capacity makes the function return false. CopyText probably shortened the text to fit, and a shortened path cannot load the right library, so the caller falling back to hhctrl.ocx by name is the better outcome. ExpandEnvironmentStringsW reports its need in characters, terminator included, so the check that needed is non-zero and no more than capacity stays correct. In LoadHelpLibrary, the capacity I pass must be kPathSize, a character count, rather than sizeof path. Passing sizeof path would tell the callee the buffer is twice its real length.

Other parts of the program are switching to wide calls at the same time, such as the single-copy mutex name and the test helpers. The help loader has to agree with whatever wide help file names those parts now build. The loader's failed flag and its silent give-up when the entry point is missing need no change. The same goes for the HKEY_CLASSES_ROOT key path and the fallback by name.

A test should check that HelpControlPath returns a usable, terminated wide path on a normal system. It should check that it refuses a capacity below 2 and a capacity too small for the value. It should check that REG_EXPAND_SZ values come back expanded. Ideally it also calls CallHtmlHelp with a file name containing characters outside CP932, to confirm the wide entry point is the one being called.